The hash table cannot be made larger than 2048 MB, because its entry count and byte size are kept within 32 bits. Users on machines with plenty of memory should be able to ask for much bigger tables, up to 64 GB. The size rules should stay otherwise unchanged: clamping out-of-range requests and rounding up to a power of two.

Today hashEntriesFor clamps a request into 1..2048 MB, rounds it up to a power of two, and returns a uint32_t entry count at 65536 entries per megabyte. The ceiling of 2048 exists only so the byte size stays within 32 bits. At 65536 MB the count is 2^32, which no longer fits a uint32_t. So the cap alone cannot simply be raised: the return type must widen to uint64_t. The rounding variable p and ENTRIES_PER_MB must widen too, so the multiply does not wrap, and HashTable's size and mask must become 64-bit along with every loop over entries.

I am moving MAX_HASH_MB into the header as a public constant set to 65536. That way the comments, maxHashMB's default and tests can refer to it, and a harness can restore maxHashMB after lowering it, instead of hard-coding 2048. The tests should pin several cases. 2048 MB still gives 134217728 entries. 3000 MB rounds up to 268435456. 65536 MB gives 4294967296 entries, and 65537 and 0xFFFFFFFF both clamp to that same count. Lowering maxHashMB to 2 still limits a 32 MB request to 131072 entries. Clearing such large tables probably also needs a way to split the work across threads.